The batch "blank" command and the design editor's "print blank cards" button each decide for themselves which card counts they accept. The two can disagree, and the editor once refused "abc" with its own message. One rule should cover both: the same counts are accepted everywhere, and a refusal names the same limit, so that the command line and the editor behave alike.

Today ParseBlank reads N with text::ParseWholeNumber. It accepts the value only when it parses and falls between 1 and labels::kMostLabelsToSkip. It then casts the result to long for BlankOptions. That borrows the label-skipping limit as the card limit, and the editor probably repeats the check in its own way. I want the count rule to live once in designs, next to the rest of the blank-card logic. ParseBlank will call designs::BlankCardsArgument, which returns an optional long that is already within range. The refusal message will quote designs::kMostBlankCards. The labels and text includes then become unnecessary here. Keeping the range check inside ParseBlank would let the editor drift again.

BlankOptions' comment has to name the new limit, and the editor should use the same helper. The editor test no longer pins the exact refusal text. It only checks that a message appears and that no PDF is written for "abc". The designs tests should cover the bounds instead: 0, 1, the maximum, one over it, non-digits, and fractions such as "2.7".